The mouse wheel today goes to whatever window holds the keyboard focus, not to the view under the pointer. A user whose keys are in the Project Area cannot scroll the page grid by hovering over it and turning the wheel. Horizontal tilt is not delivered either. The wheel should turn the window under the pointer, and anything that window does not use should pass up to its parent. A window holding the mouse capture, or a drop-down list holding the keys, should still get the turns. A window disabled behind a modal dialog should get none.

Right now the headless backend routes a wheel turn to the focus window. The existing test WheelGoesToTheFocusWindow pins exactly that: it focuses `other`, turns the wheel over `child`, and expects the message on `other`. That is Windows' old behaviour, but it is not what users get on current Windows or what they expect on the X server. The app has piled workarounds on top of it, such as COutputAreaControlBar::TakeWheel, which hit-tests the pointer and re-sends WM_MOUSEWHEEL to the output view. Those hacks go away once the routing itself is right.

I mean to put the routing in one place, a WheelTarget(pt) helper. The capture window wins if one exists. Otherwise I hit-test the point with InputTranslator::HitTest. There is one exception: if the focus sits inside a pop-up root (a drop-down list) and the pointer is not over that same root, the pop-up takes the turn. It behaves as though it held the mouse, because it stands over its owner and closes when the keys leave. I keep this logic out of each control because every backend and every control would otherwise repeat it. The X11 backend gets the same routing, and buttons 6 and 7 produce WM_MOUSEHWHEEL.

Bubbling matters. A child that has nothing to scroll must hand the turn to its parent, so the default handling of an unused WM_MOUSEWHEEL has to reach the parent. In the test the plain child `under` logs the message and `frame` must log it as well. A disabled window must get nothing, and that includes its parent chain, so that a modal dialog blocks wheel input just as it blocks clicks. The headless Wheel call also needs an axis parameter for horizontal tilt, defaulting to vertical so existing callers are not disturbed.

On the receiving side, the grid dispatcher has to handle WM_MOUSEWHEEL and WM_MOUSEHWHEEL through the grid's wheel handlers. It returns FALSE when the grid declines, so that bubbling still works. The output bar's TakeWheel override and whatever calls it need removing. I should check the pretranslate path that called it.

The test I replace this one with should build a frame with two children. The keys go on one child and the pointer sits over the other, with the point computed via ClientToScreen. It checks a vertical turn and a horizontal tilt on `under`: the delta sign, screen coordinates in lParam, one bubbled turn on `frame`, and nothing on `keys`. Then it takes capture on `keys` and confirms the turn goes there and not to `under`. Next it creates a WS_POPUP list owned by frame and focuses it. A turn over `under` and one over the list itself should both land on the list, two in all. Finally it disables the frame and clears focus, and a turn over `under` should reach neither the child nor the frame.

An X server end-to-end test over the real grid, tree, preview and metatag grid would confirm that the user-visible scrolling happens. It should check that a notch moves the grid's top row while the keys stay in the tree.